On real tables the facts line under the Manhattan title gets long: many chromosomes, tens of thousands of rows, peaks, loci and rows at p = 0. At the figure's sizes it can run into the QQ panel's header. On the smallest canvases, where the legend sits under both panels, the legend can also take so much height that the Manhattan plot is squashed. I want the facts to stay left of the QQ panel and clear of the plot. I want the Manhattan plot area to keep a usable height at those sizes. Tests should guard both.

The fit test builds two sample models, with loci and filtered, and renders each at seven canvas sizes from 800x450 to 2400x900. expectFits checks that every text lies inside the canvas and clear of the others. Neither sample model has a subtitle anywhere near as long as a real table's. The header draws the facts as one 13 px text at the left, y 56, with nothing limiting its width, so the test never sees the overlap. I am making the header break the facts after a " · " onto a second line, in 11 px where 13 px would need more than two lines, bounded by the QQ panel's left edge. I need a model that forces that path.

So I build a wordy model with 23 chromosomes named chr1 to chr22 and chrX, each holding 2000 rows spaced 50,000 apart. That gives 46,000 rows, and the digit grouping lengthens the counts. On each chromosome, row k = 7 has p = 0, which should feed the "with p = 0 … drawn at the top" clause. Each chromosome also gets one peak and one locus. I add this model to the existing loop under the label "wordy", so every size exercises the wrapped facts and expectFits catches any line that still collides.

The second concern is the plot area's height where the legend moves under both panels. The SVG carries no layout numbers, so I measure what is drawn. In the manhattan-axes layer, the tallest vertical line (x1 equal to x2) should be the y axis. Its y2 minus y1 must be at least 45 % of the canvas height. I check 800x450, 800x480 and 1000x450, the last of which the fit loop does not cover. I run three models: the two samples and an empty PlotModel. With no rows, the axes must still be laid out sensibly. forEachElement's error string must also be empty, so a malformed SVG fails loudly rather than leaving the axis at 0. The failure message names the size and the locus count.

Meeting that 45 % means the legend wraps into short rows and may shrink its type. The legend test's width check then cannot assume 13 px. It has to read each text's font-size, which the legend helper will now optionally collect. The other changes around this work, reserving loci up front and counting dropped labels, are separate from what this test checks. They need no assertion here.